Today, saving on the Outline page (and likewise on CONTOUR and DEVELOP) writes the file and also folds the outline shown into the picture in hand, as if "set KEEP9" had been pressed. A save should only write what is shown and change nothing. The picture in hand should stay as it was, and only "set KEEP9" should take the outline into it. Otherwise a plain save quietly alters the user's work.

Right now PaintOutline draws the fine outline over the canvas and registers it with SetShownStep, and the comments there say that "set KEEP9" or "Save" keeps it. So a named save commits the outline as a recorded step. The existing test even checks that the edge pixel of WorkPlanes[0] drops to 0 after a named save. The cause is the save path treating the shown step as a step to keep. The shown step should stay on offer only for what the save writes, not be taken into the picture in hand. I'll drop "or Save" from those comments. Local contrast drawn over an outline is neither step alone, so I'll report that through SetShownNotAStep, which lets the save dialog name it. I also reset that report each paint so nothing goes stale.

The test has to pin down three things. After a cancelled save and after a written one, the work plane edge pixel stays 100. The saved BMP still holds the black outline at the mapped pixel (299, 300−32). Clearing the outline then shows the original grey 100 on screen. The steps tests for CONTOUR and DEVELOP need the same adjustment, since the step counts now drop where a save used to record one.